Opening an encrypted PDF whose cross-reference is stored as a stream should treat that stream the same way as the encryption dictionary: cross-reference streams are not encrypted, so they must not be rewritten or moved when the document is decrypted. Today there is no check that they stay at their original offsets. The ordinary objects should still be rewritten and placed after the file's bytes.

The RewrittenObjects test builds an identity-encrypted document with IdentityEncryptedDocument, opens it in a TPDFAnalyst with SetReadNewerFormats(true), and checks that Encrypted() becomes false and that the strings in object 6 read back correctly. It never looks at where objects end up, so it cannot tell whether the decryption pass wrongly handles objects that were never encrypted. I add object 8 to the document: a stream with /Type /XRef and an indirect /Length 5 0 R, whose body starts with an unbalanced "(not a string". If the rewriter treats that stream like ordinary encrypted content, or scans its bytes as if they held string syntax, it will probably misbehave or relocate it. I put it before object 7 in builder order so the object's position in the file does not line up with its number.

The test keeps the built document in a local so it can compare against its size. Objects 1 through 6 must have offsets from GetOffsets() at or beyond the file size, because rewritten objects are appended after the original bytes. Objects 7 (the encryption dictionary) and 8 (the cross-reference stream) must stay below the file size. The decryption code probably needs a matching change so that it skips objects whose type is XRef, just as it skips the encryption dictionary. That still needs a look.